The loopback benchmark leaves a stray temporary folder behind when it is started with --help, because that flag ends the program before cleanup happens. The folder used as the plug-in log's home should exist only while benchmarks actually run, and should be removed however the program ends normally. Separately, the code that opens a loopback listener on a free port is written out by hand in this benchmark and in several tests, each slightly differently. The benchmark should use the same shared testing helpers as the rest of the suite, with its measured behaviour unchanged.

Today `main` builds a throw-away HOME before anything else. It calls `mkdtemp` on a `keystrand_bench_XXXXXX` template, creates `Library/Logs` inside it, and points `HOME` at it with `setenv`. Only after that does it call `benchmark::Initialize`. The library handles `--help` inside `Initialize` and exits, so the trailing `remove_all(home)` is never reached and the folder stays in the temp directory. The fix for the ordering is simple: call `benchmark::Initialize` first, so that by the time a folder exists we know the program intends to run.

For the folder itself I use the shared temporary-home helper from `orv/testing/files.h` rather than keeping the hand-written `mkdtemp`/`setenv`/`remove_all` sequence. I construct it with the `keystrand_bench_` prefix and create `Library/Logs` under its `path()`. Since I no longer call `setenv` here, the helper has to be the thing that points `HOME` at the folder. I expect it does, but I still need to confirm that before relying on it, because the plug-in log depends on it. Removal then happens in its destructor at the end of `main`, after `benchmark::Shutdown`, and the explicit `remove_all` goes away. The old early `return 1` when `mkdtemp` fails also disappears; how the helper reports that failure is its own concern. The engine benchmark has the same problem, and I reorder it the same way.

The second half concerns `loopbackSocket(port, listening)`. This one function does two unrelated jobs: it binds and listens with a backlog of 64 for the server, or it connects for the client, and it chooses the error message by flag. `BareServer` then calls `getsockname` itself to learn the port and never checks the result. Several tests carry near-identical bind/listen/getsockname blocks. Moving all of them onto one loopback listener type from `orv/testing/loopback_listener.h` removes that duplication. What remains here is a plain client function, `loopbackConnection`, which only connects. That is all that `bareFetch` and `wholeAnswer` need.

In `BareServer`, `listener_` becomes that listener type, constructed with backlog 64 so the server accepts the same queue length as before. `port()` forwards to it, and `serve` accepts on its `fd()`. The `port_` member goes away. Ordering matters in two places. First, `listener_` is declared before `stopping_` and the other members, and the thread starts in the constructor body, so the socket exists before `serve` runs. Second, the destructor sets `stopping_`, calls the listener's `shutdown()` to wake the blocked `accept4`, and joins. The listener's own destructor closes the descriptor only after the join, so the explicit `close` is no longer needed. I should check that the listener's `shutdown()` really does a `SHUT_RDWR`-style wakeup and does not close the descriptor early, because that would race with `accept4` on the serving thread.

The other users move over at the same time. These are `PiecemealDevice` with backlog 1, `RecordingServer`, the never-answering HTTP client test, and the `FindLocalAddress` tests. In the `FindLocalAddress` test that fills the queue, a backlog of 0 still has to reach `listen` unchanged, or that test stops cutting off the probe. Its include and use need to stay consistent with the rest.

For testing, running the benchmark with `--help` should leave no `keystrand_bench_` folder in the temp directory. A normal run should leave none either, while the plug-in log still lands under the temporary `Library/Logs`. The existing tests already cover the listener. Beyond that, I'd want the reported port to be non-zero and a `loopbackConnection` to it to succeed.